Encoding a fetch answer costs too much once results get large. Every value, map key and container passes through a general-purpose CBOR stream writer that sits on an I/O device, and every text value is converted to UTF-8 in a separate step. Rows also have to be closed explicitly even though their length is announced up front. I want the wire output to stay the same format, readable by the same clients, but built with far less overhead per value. Callers that already know a value's wire form should be able to write it straight into the row stream.

Right now `writeValue`, `writeFields`, `writeParams`, `RowEncoder` and `encodeResponse` all write through a `QCborStreamWriter`. `RowEncoder` owns one bound to its `m_bytes`. The writer tracks nesting, so every known-length `startArray`/`startMap` needs a matching `endArray`/`endMap`. That is why `RowEncoder` has `endRow()` and why `fetchRows` and the test call it once per row. Text goes in through `append(QString)`. The pre-encoded rows of a fetch are pushed with `w.device()->write(...)` followed by an early `return out`, which skips the final `endMap`. It works, but it reaches behind the writer's back. On the read side, a local `Reader` class wraps `QCborStreamReader` and carries its own `fail()`, `text()`, `bytes()`, `value()`, `array()` and `map()` helpers.

Fetch is the hot path: rows times columns calls into `add`. Each of those pays for the device write and the nesting bookkeeping, and for string conversion through a temporary. CBOR itself does not need any of that. A known-length container is only a head byte plus its length, and nothing closes it. Only the outer row array, whose length is unknown, needs a break byte at the end. So I will write the bytes directly into a `QByteArray`. There will be a small output type with `integer`, `number`, `text`, `bytes`, `boolean`, `null`, `latin1` for keys, `raw` for already-encoded bytes, and `end` for the indefinite array. Every `endArray`/`endMap` then disappears. `endRow()` goes from `RowEncoder`, and `startRow` becomes a one-line inline. The two callers that call `endRow` have to drop it. `RowEncoder` will also expose `out()`, so a database reader can write wire values itself instead of wrapping them in a `QVariant`. The reading helpers move into a shared input base with the error text passed in, so `Reader` keeps only the protocol-specific lists.

Why not keep `QCborStreamWriter` and just drop the needless calls? Its API still forces a device and per-item checks, and it can't append pre-encoded bytes cleanly. `QCborValue` trees would allocate per value, which is exactly what streaming rows avoids. I am not writing a full CBOR encoder, only the kinds the protocol uses. `writePlain` maps what `encodeValue` returns to those kinds and falls back to null. I still need to check that `encodeValue` never produces a tagged value or a container, because those used to go out through `toCbor` and would now become null.

The edge cases are in the encoder. Heads switch width at 24, 0x100, 0x10000 and 2^32. Negative integers encode as `-1 - v` under major type 1. Doubles always go out as 9 bytes. For text, the UTF-8 length isn't known until after conversion. I reserve room for the longest head plus three bytes per UTF-16 unit, then move the text down behind the real head. Surrogate pairs become 4-byte sequences, and a lone surrogate becomes U+FFFD, matching `QString::toUtf8`. Empty strings must still produce a single head byte.

`decodeResponse` used to finish with `in.check()` on the reader's error state. Now it should require `atEnd()`, so trailing bytes after the answer are rejected too. `values()` reserves only when the container length is positive, since an indefinite array has no known length.

Tests should compare the new output byte-for-byte with `QCborValue::toCbor` for integers at each head boundary, for negatives, doubles, empty and non-Latin text including a surrogate pair and a lone surrogate, for byte arrays, and for null. They should also confirm that a streamed fetch answer built with `RowEncoder` decodes to the same packet as the held one, and that a response with trailing garbage fails.